Several test suites start the file manager by hand for tests that load files by name. Each repeats the same steps: options with no loader thread and no abort on error, create on loose files, destroy in teardown, plus a loop that serves requests until none remain. The graphics texture tests and the sound wave tests each carry their own copy, and the file manager tests have another. The setup should live in one shared test helper that these suites use, so a change to it happens in one place. A few groups of related expectations should also read as one comparison.

Today TextureTest overrides SetUp and TearDown. It builds FileIO::ManagerOptions with startLoader false and abortOnError false, then calls FileIO::ManagerImpl::create(nullptr, 0, 1, options) after GraphicsFixture::SetUp and destroys it before GraphicsFixture::TearDown. It also has a static loadFiles that loops on serveRound until it returns false. The wave file test in the sound suite does the same in its constructor and destructor with a pump() helper, and the file manager tests have a free pumpedByHand function and their own pump(). Three copies of the same thing is the problem.

I'm moving all of it into the shared test-support header next to ArchiveBuilder. That header gets pumpedByHand (with the abortOnError default), a free pumpFiles, and a small RAII holder, LooseFiles. The holder creates the manager on loose files in its constructor and destroys it in its destructor. It is non-copyable so a copy can't destroy the singleton twice. In this file I include "Engine/FileIO/ArchiveBuilder.h" in place of the private FileIO/src/ManagerImpl.h, since the helper header pulls that in. TextureTest shrinks to a single TestSupport::LooseFiles member, and both call sites use TestSupport::pumpFiles().

A member is better here than keeping the overrides. Members are constructed after the base-class subobject, and that construction happens before SetUp, so the file manager now exists before GraphicsFixture::SetUp runs instead of after it. Members are also destroyed after TearDown, so it now goes away after GraphicsFixture::TearDown instead of before. The order is reversed at both ends. The tests only create textures inside the body, and the file manager was created with nullptr and no archives, so I expect neither to depend on the other's lifetime. Still, I should check that nothing in GraphicsFixture's setup or teardown touches file loading. The same member approach fits the sound fixture, whose constructor now only creates the sound manager. I'll also keep the "data/pattern.TGA" and missing/bad-file cases as they are, since they pin down what matters. A texture isn't ready before pumping and is ready with all levels afterwards. Missing or undecodable files end up ready and empty.

While here, I'm tightening two multi-expectation spots. In BackBufferFollowsTheWindowModeAndTheDevice, the four EXPECT_EQs on the present parameters become one std::tuple comparison. The case is then reported as a whole, showing which width, height, vSync and sample count came out, rather than four scattered failures per loop iteration. That needs <tuple>. In ConstantsAreUploadedAtTheDrawOnlyWhenChanged, the four light constants are collected into a vector and compared with {2, 2, 3, 4}. One comment explains that the entries are light 0's red, light 2's blue, light 1's x in the pixel constants, and light 1's y in vertex constant 13.

One subtlety: the old check used EXPECT_FLOAT_EQ, which tolerates a few ULPs, and vector equality is exact. These values are small integers, two of them from multiplying colour by intensity, so they should be exact. If a platform rounds differently this would flag it, and I accept that.

Other files change too: the sound and file manager tests switch to the shared helpers, and the debug text test moves onto GraphicsFixture. The existing tests are the check. The texture and wave tests should still pass unchanged once the holder is in place, which confirms the manager's lifetime still covers each test body.